The About dialog's support link opens a mailto address instead of the support web page, so users who click it get a new mail draft rather than the help site. It should open the configured support URL. Separately, the About, Settings and Print dialogs should share their label font and font setup rather than each repeating it.

Right now CAboutDlg builds kSupportTarget by putting "mailto:" in front of LUNABEL_SUPPORT_ADDRESS. That means the support link always turns into an email, even though the product's support lives on a web page. I'll point kSupportTarget at LUNABEL_SUPPORT_URL, built with LUNABEL_WIDE the same way kWebTarget is, so both links open in the browser. The macro has to be defined wherever the other LUNABEL constants live, and I still need to check whether LUNABEL_SUPPORT_ADDRESS is used anywhere else.

While I'm in there, I'll tidy the dialogs. About, Settings and Print each call gdi::MakeFont with the same Comic Sans parameters. Settings and Print also each have their own code that gives Static children the label font: Settings through an EnumChildWindows callback, Print through a loop. I'll move both into TransparentDlg as MakeLabelFont and SetStaticFonts. I'll also drop the const CWindow* constructor overloads so every dialog takes only an HWND, which means their callers need checking. A test should confirm the support link target is the URL with no mailto prefix, and that the label font still appears on Static controls in all three dialogs.